The model pictures of the form-work editor (P001, P002, V001, V002, V003) are drawn at build time in a scratch folder. Their section lines do not look like the ones in the editor's own sketch of a stored form-work. In the sketch they stand on "Camada Magenta" in the program's dashed line type. In the pictures they can come out solid, because the program's line types are not reached from the scratch folder. The pictures should draw their section lines dashed, just as the sketch does, and should take their line types and font from the program's own files rather than the scratch folder. Otherwise the shipped pictures mislead users.

Today the picture generator sets up the drawing engine with shell::PreparaMotorCad and nothing more. The sketch it draws through the editor's driver then looks for the program's line types relative to the working folder, which is a scratch database folder that is gone afterwards. When "dashed" is not found there, the layer "Camada Magenta" probably ends up without that pattern and the section lines come out solid. The font has its own workaround: a text style "Texto" is added by hand so that the font is named without the scratch folder. Tests elsewhere cover the same gap by copying acad.lin into a "Modelos" folder under the test's scratch path.

The cause is that the generator does not configure the engine the way the program does. I'll call shell::ConfiguraCadPadrao(PastaDoExecutavel()) so the engine takes line types from the program's model files and fonts from its font folder. The drawing styles then name the font and acad.lin without a folder. With that in place, the hand-added CadAddTStyle is no longer needed. I'd rather do this than copy acad.lin into the scratch folder, because the pictures must match what the program itself produces, not a second setup that could drift from it.

For robustness, Gera should fail loudly if the drawing has no "dashed" line type after DesenhaModelo. It should report the model folder it looked in, so a missing or misplaced acad.lin breaks the build instead of silently shipping solid section lines. The text-measurement test's comment also needs rewording: the reference is now the font named by its full path, not the program's drawings.

A new test should open each of the five .vec files and compare against a reference drawing that loads "dashed" from the model folder's acad.lin. It should check that the layer "Camada Magenta" exists, that its line type's pattern equals the reference's dashed pattern, and that every entity on that layer resolves, through its own line type or the layer's, to a line type that is not continuous. It should also require at least one such entity overall, so that the test cannot pass with nothing on the layer.